Form files cannot describe a control's font today. A control's Font is dropped when a form is saved, and a note says form files have no fonts. Writing a font in a form file by hand is refused as an unknown kind of value. Forms that rely on a particular face, such as a Japanese Gothic face at 9 points or a bold caption font, therefore lose it on every round trip. I want a form file to hold a font value that gives the face name, the size in points, bold, italic, underline, strikethrough and charset. It should be read, applied to the control, written back unchanged, and rejected with a precise message when it is malformed.

Right now a property value in a form file can be a text, a number, true, false, or a one-member object {"picture": "file"}. Anything else fails in ToValue with "a text, a number, true, false or {\"picture\": \"file\"} expected". The saver cannot express an IFontDisp, so it leaves fonts out with a note. The form-file tests pin the old message and the round-trip tests carry only scalars and a picture.

I'll follow the picture precedent and add a one-member object {"font": {...}} as another alternative of FileValue. That keeps the file shape uniform: a tagged object that cannot be confused with a plain value. Flattening the font fields straight into the property object is the alternative, but it would collide with the picture form and with future kinds. Inside the font object I read with JsonObject, so unknown members are caught by the existing all-taken check and every error path reads "controls[0].properties.Font.font.<member>". Only "name" and "size" are required. Bold, italic, underline and strikethrough default to false, and charset defaults to 1, the default charset.

The edge cases follow the limits of the font the value becomes. The face name must be 1 to 31 characters, matching LOGFONT's 32 with the terminator. That count must be in characters, not UTF-8 bytes, because names like "ＭＳ Ｐゴシック" are common. Size must be a number above 0 and at most 2048. Charset must be 0 to 255. The styles must be real booleans, so `"bold": 1` is refused. A stray member like "colour" becomes "not a known name". When the file is written, a whole size comes out as an integer, so 9 stays 9 and not 9.0. Defaults are omitted, so a file a person wrote comes back the same.

Other places have to change with it. ValueText needs a font case so comparisons and messages can show fonts; I'll give it the form "font:Arial 10.5 bold strikethrough charset 128". The property-page field reader must refuse a font just as it refuses a picture. VariantOf has to build an IFontDisp through OleCreateFontIndirect; if that fails it leaves the variant empty, so the control refuses it. The writer needs JsonOf for FontSpec, and the saver's comment about leaving fonts out must go. The probe control used in the integration tests also needs a Font property so the path can be exercised end to end.

The saved side has a subtlety. The face and size the system reports can differ from what was asked; Wine substitutes another face for Tahoma. So the designer test should check only the styles and charset it can rely on, `"bold": true` and `"charset": 0`, and not the exact face.

In the form-file tests I'll update the expected message for a wrong object to mention the font form. I'll add one failing case per rule: missing name, empty name, zero size, non-boolean bold, charset 256 and an unknown member, each with its exact place. I'll check ValueText of a font, and extend the round-trip form with a Japanese-named bold 9-point font and a 10.5-point font carrying italic, underline, strikethrough and charset 128, so both the integer and fractional size paths and every optional field are pinned.